The black-and-white vertical caption on printed and composed graphs, such as "ALTITUDE [ft]", shows gaps inside the word. It comes out looking like "AL TIT UDE". The small bold face, drawn bottom to top beside the graph, loses its natural letter spacing. The caption should read exactly like the same text set level in the same face, with the same letters and gaps, just turned a quarter turn. This matters because the caption is on every black-and-white print and copied picture, and broken words look wrong.

Today printAltitudeHolder fills a white holder and sets up a painter translated to the caption's place and rotated by -90 degrees. It then draws the caption text with a 10-pixel bold Arial into a rect of CaptionImageHeight by CaptionImageWidth. Under a rotated transform, each glyph appears to be snapped to whole pixels on its own, because a turned glyph gets no sub-pixel positioning. The fractional advances of the letters then no longer add up, and the word breaks into pieces.

My fix is to draw the text level into its own image of CaptionImageHeight by CaptionImageWidth, centred, black on white, where the normal layout keeps the spacing. I then rotate that image by -90 through QTransform and draw it into the holder. It goes at the left edge, vertically centred at (PrintAltitudeHeight - CaptionImageHeight) / 2, as before. A quarter-turn transform of an image is exact pixel for pixel, so nothing gets resampled.

Tests need to build the reference "level" caption the same way, so I'm moving the font out into printCaptionFont and declaring it in the header. A test helper can then set the text level in the identical face. One test should compose single and split graphs for all four captions, read the caption area back turned level, and compare the letter spacing with the level rendering. Another should print to PDF, pull out the page image, and check that the turned-back caption matches the level caption within a grey tolerance that allows for compression.